Each form backend (web, Win32, FLTK) decides on its own what Tab, Shift+Tab, Enter, Escape, the arrows, the list keys and typed letters do. The result is three copies of the same rules, which can drift apart. The keyboard behaviour should be defined once in the core, so that every backend answers keys the same way and the rules can be tested in one place.

Today WebForm holds a KeyboardOrder and gets keys already turned into a Key from web_keys.h. In KeyPressed it applies the rules itself. Tab moves the focus along the order and Shift reverses it. Escape and Enter are swallowed because the form has no default or cancel button. In an option group the arrows step to a neighbour and choose it. In a list the keys go through ListKeyFor and RowAfterKey, with the whole list treated as one page. A separate CharTyped picks the next row that starts with the typed letter. The Win32 and FLTK backends probably carry their own versions of all this, which is where the drift comes from.

I'll put a core Keyboard behind one Press call that takes the focused control and a key stroke and returns the new focus and whether the key was handled. WebForm will keep only the mapping from the browser's key name to a stroke, KeyFromBrowser, and will then move the focus to the returned control and return the handled flag. The browser binding code still needs checking, since it has to pass the key name and no longer calls CharTyped. The KeyboardOrder tests in the geometry test go away and should come back as core Keyboard tests. Those should pin down tab order with an option group as one stop, entering a group at its chosen option, arrows wrapping within a group, list paging, and typed-letter search.